The comments on the stage statistics fields point at form control names like Label1 or Label11. Those names say nothing about what each text holds, so anyone reading the struct has to guess. Each field's comment should describe the value it displays.

Today every field in StageStatsTexts carries a comment that is just a control name: Length is Label1, Speed is Label11, and so on. That tells a reader where the text lands on some form, not what it means. Number is the worst case, because nothing says it is the stage number placed in the corner of the description. The same habit shows up in GameStatsTexts (Label12 to Label19) and in the Settings checkbox and panel comments, so I'm rewording them together to keep the style consistent.

This is a comment-only change. Field names, order and types stay the same, so nothing that fills or reads these structs needs touching. I'm keeping the field names as they are rather than renaming them, to avoid churn. No test can pin down behaviour here. The only check is that it still builds and that each new description matches what the computing code actually writes into that field, which I should confirm against the producer.